When gameplay ends, the animations it started, such as sonar probes and water fades driven by the camera, keep running on the game's shared animation list. They act on a map and camera that are being torn down. Leaving gameplay should stop exactly those animations, without firing their end callbacks, and leave every other animation alone.

Right now `Game::automate` builds an `Automation_Task`, pushes it onto `automations`, and returns nothing. The caller has no handle on the task it just started. That means `Gameplay::exit` can't take out only its own sonar probes and water fades. Clearing the whole list would also kill animations owned by other states. Flagging tasks as `cancelable` doesn't single out one owner either. So `automate` should return the `shared_ptr` it already makes, and a new `cancel_automation` should erase that exact pointer from `automations` by identity.

Erasing the task from the list is the point. Its end callback must not run, because that callback could touch the map just as `exit` empties it. A task may already have finished and left the list, so cancelling something that isn't there has to do nothing. The remaining callers of `automate` can drop the return value.

`Gameplay` needs to keep the returned handles and cancel them in `exit`. The camera probably produces them, and that code still needs a look. A test should start two automations and cancel one. It should then check that the other keeps running, that the cancelled callback never fires, and that cancelling twice is harmless.